When the application language changes at runtime, the help widget keeps showing the page in the old language, including the note it shows when a page is missing. It should re-show the current help topic in the new language, as other windows now retranslate themselves.

HelpWidget keeps the identifier of the page it is showing in d->currentIdentifier and renders it through showHelpForId into the QTextBrowser. Nothing reacts to QEvent::LanguageChange, so after a language switch the browser keeps the old text. The page content itself comes from the help system, which probably already resolves per language. The text that belongs to the widget is the note shown when no page exists. Redisplaying the current identifier covers both cases in one call and does not touch the help system. That is simpler than keeping a separate retranslate path for the note.

I override changeEvent, which needs QEvent included and a declaration in the header. On LanguageChange I call showHelpForId(d->currentIdentifier), but only when the identifier is not empty, so a widget that has never shown a page stays blank. I still pass the event on to QWidget::changeEvent.

One side effect still needs a look: redisplaying may reset the scroll position or push history in the browser. A test should switch the language with an identifier set and check that plainText() changes for a missing page. It should also check that an empty widget stays empty.